The theory tests still build their activity states from raw pairs of question type and activity mode, such as Spell with None or Identify with KeySigId. Nothing checks that a given pair is an activity the app actually offers, and a reader has to decode each pair to know which activity a test means. The tests should name activities the way the app knows them: chord spelling, chord identification, chord ear training, key signatures, interval spelling and interval identification. They should get their settled or switching state from that named activity, so a test can't drift away from the real activity catalogue.

Today the chord sweep tests call ActivityState::settled with a QuestionType and an ActivityMode. The identification sweep passes Identify with None, the spelling sweeps pass Spell with None, the ear-training base-chord test passes Identify with EarTraining, and the key-signature test passes Identify with KeySigId. Each pair is a hand-assembled guess at what an activity is. The pairs are valid input, but the compiler accepts combinations no activity uses. If an activity's definition changes, these tests quietly keep exercising the old combination.

The fix I want is for tests to say which activity they mean by its name and take the state from that activity. A small shared test helper, test::activityNamed, looks an activity up by name and hands back something that can produce settledState() and traits(). Every theory test file that builds states can then include support/NamedActivity.h and use the same lookup. I prefer this to keeping the enum pairs behind a few local constants. The other test files already repeat kSpell and kIdentify that way, so constants would just move the duplication around. A single lookup keyed by the activity names ties the tests to the actual catalogue.

The mapping here is one to one. Spell with None becomes "chord-spell", Identify with None becomes "chord-id", Identify with EarTraining becomes "chord-ear", and Identify with KeySigId becomes "keysig". In the other files, IntSpell and IntId with None become "interval-spell" and "interval-id". I need to keep each test on the same activity it used before. The spelling sweep and the staff-fit sweep stay on chord spelling, the writability sweep stays on chord identification, and the expected chord count in the naming sweep must not move. If a name resolved to a different activity, that count or the key-signature expectations would probably be the first thing to break.

The switching case needs care. ChordQuestions builds a two-sided ActivityState for a pending switch, and with names that becomes a pair of traits: first the selected activity, then the current one. I have to preserve that order exactly. The prompt in that test follows the current activity while the inversion text follows the selected one, so swapping them would flip the expectations. The brace form there probably depends on ActivityState accepting traits, which is worth confirming where ActivityState is defined.

The same substitution has to reach KeyPicker, ChordQuestions and WeakSpots tests so no test is left on the old pairs. This file also needs the new include. The lambda passed to sweepChordQuestions in the naming test gets re-wrapped by the formatter, but its body should stay identical: it collects chordsSeen and records problems through chordProblem and describe.

What the tests should pin down is unchanged behaviour under the new naming. The sweeps should find no problems, the chord count should equal the same expression as before, and ear training and key-signature questions should produce the same keys and prompts. The helper also deserves a check that an unknown name fails loudly rather than returning some default activity. Otherwise a typo would silently run a test under the wrong rules.